The batch program's --vary and the Python module's sweep both read an axis written as "NAME" or "S:NAME", but each parses it separately. Their rules differ: Python accepts at most three digits for S, while batch only reports its generic usage text for a bad S. I want one reading of axis names, with one clear message for each mistake, so both front ends behave alike.

Today sweep's axisNamed in the Python bindings caps S at three digits, converts it with std::stoi and throws py::value_error with its own wording. parseVary in the batch program uses parseDigits<int> and, on a bad S, returns the generic "--vary needs NAME=VALUES…" usage text. Both list the valid names by walking allSweepParameters. I'll move this into one engine function, parseSweepAxis, taking a string_view and returning Expected<SweepAxis> with values left empty. Each caller then only adds its own prefix: "--vary " for batch, "sweep " for Python. A message without a prefix reads naturally under either.

For S I'll require a non-empty run of decimal digits and parse it with std::from_chars. An overflowing number is then refused by its error code, with no arbitrary length cap. Without a colon, staircase keeps its default, which the test expects to be -1. The unknown-name message lists every parameter, taken from parameterInfo. The test should check that "12:positive-step" parses, and that "x:start", ":start", "-1:start", "1 :start" and an overflowing S all give the same message. The batch test for "x:start=1" also changes to the new, more specific text.